The KEDU XML writer can only emit numbered elements whose attribute is id_bloku. Some report sections need a numbered element carrying a different attribute name. The writer should support any attribute name, while existing numbered blocks keep their current output.

Today NumberedBlock writes "<NAME id_bloku="N">" with the attribute name hard-coded into the string, so a caller that needs another attribute has no way to ask for it. Rather than copy the method under a second name for each attribute, I'm adding a general Numbered(name, attribute, number) that builds "<NAME ATTRIBUTE="N">". NumberedBlock then becomes a one-line call passing u"id_bloku". That keeps its exact output and its documented contract, and every existing caller stays untouched. The number is still formatted through LongToString, as before, and I'm declaring the new method in the header with a short comment matching the existing style.

A test should check that NumberedBlock's text is byte-for-byte what it was. It should also check that Numbered with some other attribute puts a single space before the attribute and quotes the value. Attribute names are written raw, so callers must pass valid XML names.